The SQLite and Postgres stores each carry their own copy of the code that turns a record filter's sequence part ("after seq N", "these seqs") into a SQL condition. The two should share one definition, so the stores cannot drift apart when that rule changes.

Both SqliteStore::Fetch and PostgresStore::Fetch decide that the filter is by sequence when afterSeq >= 0 or seqs is non-empty. Each then builds "seq > afterSeq", "seq IN (list)", or an OR of the two when both are set, wrapped in parentheses. The blocks are identical, comment included. I'll move the builder next to ColumnList in the shared fields code, as a function that returns the condition or an empty string. The stores then take "non-empty" to mean "by sequence", which replaces their own boolean test. The fields source needs the store header for RecordFilter, and the fields header can get by with a forward declaration.

The empty-string sentinel has to match the old test exactly. A filter with afterSeq < 0 and no seqs gives nothing. Every other case gives a non-empty condition. The comment about SQLite reading the whole table under OR moves to the declaration. A test should pin each of the three forms, the empty case, and afterSeq of exactly 0, which still counts as by sequence.